The decoders repeat the same small pieces of logic in several places. The hex-digit test is duplicated, and so are the loader name text, the "cut short by the end of the file" fault and the walk that gathers a contiguous run of stores. I want each of these to live in one shared place so the copies cannot drift apart, without changing what users see.

Right now this primitives file defines its own hex_value. The CLI parse header already offers hex_digit_value, which probably does the same job, so the primitives copy goes and the callers in recognition and the checksum reader switch to the parse one. The primitives header includes cli/parse.h so those callers keep compiling. The string that picks "QSave" or "checksum" from a loader_kind appears in the report, in recognise_format and as name_of in the hybrid code. I am adding loader_name beside address_text and byte_count_text. The checksum reader has a private cut_short member that builds the "cut short by the end of the file" text. I am lifting that into add_cut_short, which takes the decoding explicitly like add_fault does, so the 65V and hybrid readers can use it too.

The contiguous-store walk is shared as well, in the loader-matching code, so recognise_format stops building its own. Output text must not change. The test that matters most is that the report line, the recognition message and each cut-short fault read exactly as before, including "record" faults at address -1. A second test should cover hex digits in both cases being accepted while other characters are rejected.